In the "sistemas propios" window the origin system can only come from a file. Users want to pick a system from the bundled systems library (choosing V, M and T) and use it directly as the ORIGIN. It should then be mapped onto the DESTINATION numbers like any other origin, without first exporting it to a file.

Today the window's origin is a `SistemaApuestas` loaded from a file by `CargarOrigen`, which fills in the bets, the path shown to the user and the per-number frequencies. A library system is only a `MatrizApuestas` of positions 1..V plus a ficha. So I need a small engine helper in this header, `OrigenDeBiblioteca`, that wraps those positions as an origin whose numbers are 1..V. I'd rather build the `SistemaApuestas` in the engine than assemble it in the form, so the form only supplies a descriptive name that goes into `ruta`. The frequencies are counted over every bet and element into a vector of 91 slots, probably matching what the file loader does. I still need to check that 91 covers the largest V the library can hold. The header now includes tools/Algebra.h, which the library-name pieces probably need.

In the form, a `PanelBibliotecaSistemas` goes on the right. On selection it sets K from the ficha, frees the previous result, builds the origin and shows its name and the bet count. The panel's controls slot into the tab order after `cmdDesdeFichero_`. A test should drive this by keyboard, check that every Alt shortcut maps to exactly one control, and verify that the saved bets are the library system mapped onto the DESTINATION numbers. The library reader also gets a fuzz target.